When the window is closed during an open bonus game, or while a bonus game is won but not yet opened, the game ends the bonus with whatever it has paid so far. The player loses the rest of a prize they had already earned. A close may also come from a signal or the end of the session, with nobody there to play. In that case the program must neither block on a message box nor lose the bonus. A won bonus game should survive the close, picks included, and be played at the next start. A save failure should be told to the player once a run, and printed to the error output when nobody is there.

Right now `Game::End` calls `play_->Finish()`. When the bonus window is open, `Finish` calls `CloseBonusGame`, which calls `CloseWithResult`. That pays out whatever the picks have reached and lets play go on from the closing. The rest of the bonus is lost. After that, if `keeper_->KeepNow(gs_)` fails, `End` always opens `ShowSaveFailure`. That modal is wrong when the end comes from a signal or the session's end. It is also a second message box when the failure handler has already told the player during play.

I want the bonus game to stay owed, with its picks, in the kept state. So `CloseBonusGame` should put the result nowhere. It disconnects the `finished` signal so `BonusGameClosed` never runs, hides the window and deletes it later. `PlaySequence::Finish` then sets the stage to idle itself. I considered keeping `CloseWithResult` and just not saving its result afterwards. That would be fragile, because `BonusGameClosed` pays out and keeps. Cutting the signal is the only sure way for nothing to leave the window.

The picks must already be in the file when a close or a crash comes. So the window gets a keep callback, `KeepPicksWith`, which calls `keeper_->Keep(gs_)` after each pick and after the collect. At the next start, `StartUpEnded` asks `play_` to play the owed bonus game. `PlayOwedBonusGame` returns without doing anything when play is running or when `BonusBet` is not above zero. Because `BonusGameClosed` now always keeps, even a zero win clears the debt. The window must replay the recorded picks silently. That includes a game already over by a collect or a bomb, which should simply close with its total.

For the reporting, `End` stores the result of `KeepNow` in `running_game_kept_` so the caller can read it through `RunningGameKept`. An unattended end writes one line with the file path to stderr. An attended end shows the box only if `save_failure_told_` was not already set; the failure handler in the constructor sets that flag too. Tests should pin down that picks are recorded and kept as they are made, and that a repeat pick records nothing. They should also check that reopening on recorded picks restores the boxes without sounds and reaches the same total. The owed bet should be cleared once the game closes.